Laying out, previewing and exporting a long banded report, such as the delivered employee list over ten thousand people, is far slower than it should be. A PDF export becomes bloated because the font and pen are set again for every cell. A cell's fill can paint over the frame line of the cell beside it. Pictures on laid-out pages can point into a cache that has since been cleared. Long lists should paint and export quickly, with lines always on top and pictures that stay valid. The printed text must stay exactly as it is now.

Today every text cell asks `font(o.font)`. That builds a `fontKey` string and looks it up in a hash. Measuring and painting then each construct a fresh `QFontMetricsF`, and `paintText` calls `setFont` unconditionally. Each field name in an expression goes through `Environment::value`, which lowercases the name and searches the data sets again on every row. The wage-item function scans up to 20 `sGZ` titles per cell. Over ten thousand rows all of this is repeated work whose answer never changes. On a PDF page, every redundant `setFont` or `setPen` is written into the file.

Fonts depend only on the template, so I resolve them once at the end of `build`. Each distinct font key gets one entry holding the `QFont`, its metrics on `PrintDocument::layoutDevice()`, and the key. A map from `ReportObject` pointer to that entry replaces the string-keyed `fonts` cache. This relies on the template's objects not moving after `build`. I believe the impl keeps `tmpl` for the report's whole life, but that needs a look. `wrappedLayout` can reuse the stored key instead of rebuilding it. `paintText` sets the font only when `painter.font()` differs. A cached per-font lookup is cheaper than comparing key strings per cell.

For names, I add a per-report `resolve` step. It maps a name once to a master column, a detail column, or a report-wide constant: variables, `today`, `companyname` and `sysinfo.*`. For `today`, `companyname` and `sysinfo.*`, the constant's value comes from the existing lookup, run with an empty instance. Anything that resolves to nothing still falls back to the old path, now named `slowValue`. That keeps misspelt names printing empty and keeps every other special name working. I should check that the order of detail before master matches what `slowValue` does, so that no output changes. The wage-item scan gets a `reportConstant` hook on the expression environment. Its default just computes the value, so other environments are unaffected. The banded environment keeps the result per key. The chosen column depends only on titles, which are variables.

Painting moves to three passes over a page's collected items: fills, then texts and pictures, then lines. This fixes a neighbour's fill covering a frame line, because all lines come last. It also groups pen and font changes. The brush is set to none once per page. Rectangles are filled with `fillRect` in the first pass and outlined in the last. A frame of `AllLines` becomes one `drawRect` instead of four lines. Pictures now get their frame in the line pass too, as before.

The picture cache clears itself when it grows too big. Yet each `Item` held a `const QImage *` into it, which could be left pointing at a dropped entry. Returning the `QImage` by value is cheap because it is implicitly shared. That means changing `Item::picture` in the header and including `QImage` there. The null check becomes `isNull()`.

Tests should pin that every formatted text stays the same, including the new `If` cases and misspelt names. They should also check that the delivered employee list over ten thousand rows shows its first pages quickly and finishes, with the right total on the last page. An export that is cancelled midway should leave no file and no message.